When the About box is dragged to a monitor with a different scaling, it keeps the layout and font it opened with. The OK button, the labels and the icon stay at their original pixel sizes, so the box looks cramped or blurry on a 200 % screen. It should lay itself out again at the new monitor's DPI and be exactly as it opened when moved back. A screen reader should also announce sensible names for each control, the icon included, so the box is usable without sight. Tests should pin both behaviours down.

At present the About box test covers only a single DPI. It checks the default push button, that the icon is the main window's large icon, and the client size the form computes from twips at the window's DPI. It never checks what happens when the window gets WM_DPICHANGED. Wine runs at one DPI, so a real move between monitors cannot happen in the test. What I can do is send the message Windows would send on the way to a 200 % monitor and then read back the result. I use test::SendDpiChanged, which returns the suggested rectangle. The Option, Preview and password prompt tests do the same thing, so the About box follows their pattern and does not get its own harness.

There are several things to pin down. First, the frame should take exactly the suggested rectangle. Second, the OK button should be twice as wide and tall, within one pixel for rounding. Third, the copyright label should sit at its twips origin of 840 and 420 converted at the doubled DPI. That is stricter than "roughly doubled" and catches a layout that scales pixels instead of recomputing from twips. Fourth, the font should be about twice as high, and the version label should share the OK button's new font, so every control is switched and not just one. Finally, the old font handle must be gone: GetObjectType returning 0 shows it was deleted rather than leaked when the new one was created.

The return trip is the edge case I care most about. Scaling by 2 and then by 1/2 can drift by a pixel if the form scales its current sizes. Computing from twips each time brings the box back exactly. So I use EXPECT_EQ, not NEAR, for the OK button's size and the font height after sending the DPI back. That assertion forces the layout to be recomputed from the design and not accumulated.

For screen readers, I add checks on test::AccessibleName for each control. The icon should read "Mirel", the version label "Mirel ver 0.97", the copyright label "Copyright (C) 2026 Kalv" and the button "OK". The icon is the one that needs deliberate naming; the static labels and the button probably get their names from their text. I put these checks in the existing designed-size test because they describe the box as it opens.

The form code itself probably needs a WM_DPICHANGED handler. It should move to the suggested rectangle, rebuild the font at the new DPI, free the old one, and redo the twips layout. Those test helpers live in shared test support that still needs a look. The same work is going into the Option dialog, the preview and the password prompt, so whatever the About box does should match theirs.